Each map entry in the tile editor costs 32 bytes today. The largest maps hold four million entries, so a full map costs far more memory than the data it describes. Each entry should fit in 16 bytes, and this should be enforced so that it cannot silently grow again. Entries must still find their map's format and tile limits, still decode value, index, flips, priority and palette the same way, and still report a byte address in the stream. Documents stay below 2 GiB, so addresses above that need no exact value.

Today a TBlock holds a pointer to its TMapContext, an int64_t address, and int X and Y, on top of the 16-bit value and index, the palette byte and the flag bits. Those wide fields push the layout to 32 bytes. The packing I want is a 32-bit address, 16-bit X and Y (maps are at most 65535 entries each way), and the context stored as a one-byte number looked up with TMapContext::byNumber. I'm assuming contexts can be reached by number, as byNumber and number() suggest. I put that byte after the flag bits and add a static_assert that sizeof(TBlock) is 16, so the size is checked at compile time.

The member functions in the .cpp currently dereference m_context directly: setValue switches on its MapFormat, Index clamps against MaxTileIndex, and setIndex, setH, setV, setP and setPal fetch the format layout. Once m_context is a number, those uses no longer compile. The simplest fix is to route them all through context(), which already exists and now does the lookup, so only the accessor knows how the context is stored. I don't want to pass the context into each setter, because that would change every caller.

Edge cases to handle and test. setAddress keeps its int64_t signature but clamps into int32_t range. Negative addresses still mean "before the stream", and anything past INT32_MAX becomes a place beyond every stream rather than wrapping around. X and Y become uint16_t, so callers that assign or compare them as int probably need a look for narrowing or sign warnings. Tests should pin down three things: the size assertion holds, context() returns the same context the block was built with, and huge or very negative addresses clamp rather than wrap.